The English Quillbox rules section now has new wording, such as naming a section by heading, but keeps the same rules version. Files that already hold this version's English section in its earlier wording count as current, so they keep the stale instructions. Such a section should be brought up to date where it stands.

Right now add_quillbox_section does nothing when the section is already at RULES_VERSION, and either language counts as current. I have reworded QUILLBOX_SECTION_EN without bumping the version. "### Block ids" becomes "### Naming a section", and md_patch_block can now take file_path and heading in one call. An English section in the earlier wording therefore passes the version check and is never rewritten. Bumping the version would probably force a rewrite of every file, Chinese ones included. A narrower fix is better: treat an English section that carries the current version but differs from the current text as outdated, and replace it in place, the same way an old-version section is replaced.

The existing guarantees have to hold. Bytes outside the section stay untouched, including user notes that follow it. The new text takes the file's line ends, so CRLF must survive. The test builds the earlier wording from the current text by swapping the heading, and writes it with CRLF and a trailing note. It then expects the exact current text, again with CRLF. A second call with "en" must return false, and so must a call with "zh", so the languages cannot keep replacing each other. I also need to update the header comment to describe this.